In the office shapes code, addBox and addLine each spell out the same steps to create a drawing shape: create the service instance, set it to be anchored at the character at the insertion point, and insert it into the text there. The duplication means any fix or change to how new shapes are anchored and inserted has to be made in every place, and the copies can drift apart. This is a cleanup that should make those steps shared between box and line creation without changing how shapes are created, sized or styled.

Right now LoShapes::addBox, inside its callback, creates either a com.sun.star.drawing.TextShape or a RectangleShape depending on textBox. It queries that to an XShape, sets AnchorType to TextContentAnchorType_AT_CHARACTER on its property set, and inserts it through at->getText()->insertTextContent with absorb set to false. addLine does exactly the same with com.sun.star.drawing.LineShape. Only the service name differs. After these steps each function goes on to set its own size, properties and placement.

I want to pull those three steps into one helper in the anonymous namespace, next to place. It takes the factory, the service name as a plain const char* (since unoName already accepts string literals), and the text range, and it returns the XShape. Returning the shape, not the property set, fits both callers: each still builds its own properties reference from the shape and calls setSize on the shape. I considered making the helper also set the size, but addBox and addLine compute size differently, and addBox then sets TextBox and Word-like styling. So the helper should stop right after insertion, which is where the code paths actually split.

Order matters. AnchorType is set before insertTextContent in both current copies, and I keep it that way, because anchoring is decided at insertion time. setSize and the later property writes still happen after insertion, just as they do now. The UNO_QUERY_THROW conversions stay, so a factory that returns something that is not an XShape, XPropertySet or XTextContent still throws from the same place. The textBox ternary moves into the argument. Both branches are string literals, so it still yields a const char*.

addBox's comment about TextShape and RectangleShape staying apart until saving still holds and stays above the call. LoTextLock in addLine is still taken before the helper runs, because the helper is called inside the same lambda. I should check whether anything else in the file creates drawing shapes this way, for example pictures or other add functions, since those could probably use the helper too. I'll leave them for now if their anchoring differs.

Behavior should be unchanged, so the existing tests for adding boxes, text boxes and lines are what should pin this down. Each new shape should be anchored at the character, be present in the text at the insertion range, and have the expected size and position. A text box and a rectangle should still come out as different shape types before saving.